Past 40 mfp the dose holds the build-up factor at its 40 mfp value. That understates build-up for thick shields. Lines between 40 and 100 mfp should instead use Harima's extrapolation of the GP fit, and only lines beyond 100 mfp should be held flat. Both cases should be reported separately so users know which lines relied on extrapolation.

Today LineDose carries belowBuildupData and beyondBuildupData, and the beyond flag means "deeper than 40 mfp: B held at 40 mfp". DoseResult counts such lines in linesBeyondBuildupData. Nothing separates a line that is merely past the GP fit's range from one that is far past it. Once the build-up lookup extrapolates from 40 to 100 mfp with Harima's method, a line in that band is neither clamped nor inside the fit, so it needs its own per-line flag and result counter. I add extrapolatedBuildup to LineDose and linesExtrapolatedBuildup to DoseResult, and redefine beyondBuildupData as past 100 mfp.

The counter should probably count only extrapolated lines that are not also beyond, so no line lands in both counts. The shielded command's notes, the C host's flag comment and the kGpMaxDepthMfp-to-kBuildupMaxDepthMfp clamp move along with this. A test should pin the flags at depths just under and over 40 and 100 mfp, and check that the two counts do not overlap.